The code base mixes two naming styles. Types carry a leading T (TProject, TGatewayLink, TSerialPortInfo, TWrite), and free functions and methods start with a capital letter (WriteHeaders, AppendCrc, VersionProbe, StartDownload). Everything built on Qt uses camelCase names and unprefixed types. The shared link-test support code has to follow whatever the production code is called, so it carries the old style too. I want one consistent naming style everywhere: unprefixed type names and lower-camelCase functions. Behaviour must not change. The aim is code that reads naturally next to Qt and is easier to maintain.

This file is the shared support for the gateway-link tests. It contains a virtual clock and a fake timer, plus FakePort, which records every write as a TWrite entry and lists ports as TSerialPortInfo. LinkRig wires a TProject and a TGatewayLink to those fakes and calls project.WriteHeaders() in its constructor. Below that is a set of frame builders: WithCrc, VersionAnswer, Framed, ServicePinFrame, DomainFrame, StatusFrame, BareReply, ExceptionFrame and LineAck. All of them append a CRC with AppendCrc. ScriptedGateway answers VersionProbe() and 29-byte function-16 configuration lines. The production types and functions are being renamed to drop the T prefix and use lower camelCase, so this header can't keep the old spellings. It would stop compiling.

There are two kinds of rename here. Some names belong to production code: TProject becomes Project, TGatewayLink becomes GatewayLink, TSerialPortInfo becomes SerialPortInfo, and WriteHeaders, AppendCrc and VersionProbe become writeHeaders, appendCrc and versionProbe. For those I only follow what the production side now calls them. The other kind belongs to this header: TWrite and the frame builders. I rename them in the same style so the tests read the same way as the code they exercise. The fuzz driver and the data-file tests use this header, so I rename their helpers too (gatewayReply, userCommand, sentLines, progress). Their calls move to the new names, such as lineAck, configLineRegister, rig.link.lineIndex(), startDownload and restartGateway.

One alternative is to keep the old test-helper names and add aliases or forwarding wrappers for the production names. I'd rather not. Two spellings for the same thing is exactly the inconsistency I'm removing, and wrappers would hide which name is the real one. Another alternative is to leave the test helpers in PascalCase, since they're local to the tests. That leaves test code looking unlike the code it checks, so I'll rename them all in one go.

Some names stay as they are. Fn:: constants such as Fn::WriteMemoryAnswer and Fn::Restart keep their spelling. So do members like rig.port.writes, rig.outlets.statusTexts and FakePort's fields. The frame contents are hex strings and byte values, and they must not change: "00040200" for the version answer, "007F0E" for the service pin, "002A09" for the domain, "00310C" for status, and "0010" with a trailing "000A" for line acknowledgements. The same goes for the 29-byte size test and the function-16 check in ScriptedGateway. I'll only touch identifiers and leave every literal alone.

There are some collisions to watch for. A struct now called plain Write sits in the same translation units as SettingsText::write and ProjectFile::save. Those are namespaced members, so they probably don't clash, but I need to check that nothing at file scope is already called Write. In the data-file tests, a helper becomes line() and has a local variable named line inside it. The local shadows the function inside its own body, which is harmless, but I should compile with warnings on to be sure. Exception types change as well: a catch of EFileError becomes FileError. Each test needs to catch the renamed type, or it will quietly stop matching.

No new behaviour needs a test. The check is that the whole test suite, fuzz driver included, builds against the renamed production API and passes exactly as before. Any difference in frames or timing would mean I changed more than names. A search for leftover T-prefixed types and capitalised helper calls in the test sources would confirm the sweep is complete.